The settings dialog has its visible text hard-coded in Japanese. This covers the window title, the "いつでも見える" and "サウンド" checkboxes, the "2匹目を飼う" and "引越しする" buttons, and the tooltip on the move button. None of it passes through Qt's translation system, so a translation file cannot replace it. The rest of the app's dialogs are being made translatable, and this dialog would otherwise stay Japanese in every language. Every user-facing string here should be picked up by the translation tools and shown translated when a translation is loaded. When no translation is loaded, the current Japanese text should appear exactly as it does now.

In the SettingsDialog constructor, every caption is a raw string literal passed straight to setWindowTitle, the QCheckBox and QPushButton constructors, and setToolTip. Qt's lupdate only extracts strings that sit inside tr() or a noop marker. A raw literal is also just implicitly converted to QString, so nothing ever looks it up in an installed QTranslator. That is why this dialog cannot be localized, even though the other dialogs are moving to tr().

The fix is to wrap each literal in tr(). SettingsDialog derives from QDialog and so from QObject, which means tr() is in scope inside the constructor. The translation context will be the class name. That matches how the sibling dialogs are handled and keeps these strings grouped under one context in the .ts file. Here every string is written inline at the place it is used, so plain tr() is enough. Unlike the health dialog's button table or the naming dialog's slot table, there is no static array that would need QT_TR_NOOP or QT_TRANSLATE_NOOP plus a later tr() call. None of the strings contains a name or number, so there is no need for the %1 and arg() pattern used in RanAwayDialog. The object names "Check1", "Check2" and "Command2" are identifiers, not display text, so they stay untranslated. Geometry, checked state and enabled state stay as they are.

Because the Japanese source text is also the fallback, behaviour with no translator loaded does not change. Any test that finds widgets by object name and checks their text should still see the same Japanese strings. A useful test would install a small translator for the SettingsDialog context and check that the title, both checkbox labels, both button labels and the tooltip change. Without a translator, they should equal the current Japanese text. After this, the .ts files need regenerating so translators can see the new entries.